The line splitting of a core's output, including CRLF handling, the final unterminated line and lossy UTF-8 decoding, sits inside the pump coroutine's read loop. It cannot be tested without a pipe. We want it pulled out so it can be unit-tested, with unchanged behaviour.

Right now pump_sidecar_output keeps a `pending` string and appends whatever async_read_some returns. It scans that string for line feeds and hands each slice to a `deliver` lambda. That lambda strips one trailing carriage return and runs support::utf8_lossy before updating the tail, classifying startup lines and forwarding. After the loop ends, any leftover text is delivered as a last line. None of this splitting depends on asio, but the only way to exercise it is through a live stream. The cases that need pinning down include a line split across reads, a CR arriving in one chunk and its LF in the next, and invalid UTF-8.

I'll move the buffering and decoding into a small class in the header. Its `feed` is a template taking a callback, so each line is handed over right away and no vector of lines is built. A separate `finish` returns the trailing fragment as an optional. The pump then shrinks to `deliver(const std::string&)`. A CR is stripped only when it sits directly before the LF, or at the end of the final fragment. Tests should cover byte-by-byte feeding, a lone CR, an empty line between two LFs, no trailing newline, and `finish` returning nothing after a clean end.